An install can succeed yet never record its location. The front ends record the target location only after the copy job returns success. If the process dies after the journal's commit record is on disk but before that recording, the next start sees a committed run, cleans away its run directory and does nothing else. The files stay installed but no location is recorded. Every run should end either as before or installed and recorded. The commit also ignores whether the commit record could be written.

Right now `CopyJob::Commit` returns void. It calls `journal_.Commit()` without checking the result, removes the run directory and closes the journal. `Run` flushes, commits, then posts the finish message, and the front ends record the location some time after that. Recovery treats a committed run as finished and only removes its directory. So a crash in the window between the commit record and the recording loses the recording for good. A second problem: if the commit record never reaches disk and we crash while the backups are being removed, the next start would undo a finished run whose backups are half gone. That has to be a failure, so `Commit` should return a code, and `Run` should send it through `Fail` the same way it does for `FlushWritten`.

I'll attach the recording to the commit itself. The job takes an optional callback, run on the copy thread with the target root (ending in "/") after the commit record and before the run directory and journal go. `RecoverInterruptedRuns` takes the same callback and calls it for runs that are committed and targeted before it removes their directory. Recording twice is harmless, because the callback just writes the location. Leaving the recording in the front end after success would keep the gap open. `CopyWorker` needs a setter to pass the callback to the job. The kill-anywhere test should check that the location is recorded exactly when the target ends installed, and that at least one kill point is recorded by recovery with the target root plus "/".